Each single-instance window (reports, statistics, reminder, warning, print, picture editor, arrange cards, main window) keeps its own tracking pointer and writes its own lookup and teardown functions. The copies drift in naming and behaviour, and tests call inconsistent teardown names. These windows should share one uniform way to find, create and unload the single instance.

In this file, a file-local QPointer g_reportForm tracks the open report window. reportForm::existing() reads it. ShowReportForm deletes any old form, builds a new one parented to CardBoard::mainWindow(), and stores it in the pointer. The statistics form and the print form follow the same pattern, frmRemind, warnForm and Form1 add their own instance() and destroyInstance() on top, and moveForm adds its own instance(). Since the same logic is written many times, I want to move it into a shared FirstUse<T> base in controls/firstuse.h. Classes that lazily create their instance will provide a private make(), and FirstUse is made a friend so it can call it.

reportForm is never created lazily, because ShowReportForm always builds a fresh form. So it only needs the base's tracking and destroyInstance(), and it defines no make(). For this to work, the base probably has to register the object from its own constructor, or otherwise learn about the instance without make(), so that existing() still finds the form. I need to check that in firstuse.h. ShowReportForm calls reportForm::destroyInstance() in place of the manual delete and drops the assignment. The base's pointer must also clear itself when the main window deletes the form as its child, as the QPointer does now. A test should check that calling ShowReportForm twice leaves exactly one form, that existing() returns that form, and that existing() returns nullptr after the parent deletes it. Test teardown code, such as the graph test's graphWiz::unload(), moves to destroyInstance().